During a throttled burn, a drive that keeps answering "long write in progress" while its buffer is full prints a new "WAITING FOR THE DRIVE" line for nearly every block. The log floods. One line per real stall is wanted, so the output stays readable.

Right now sendBlock keeps a local `waiting` flag. It only stops the message from repeating across retries of the same WRITE. Every new block starts with the flag cleared. A drive that refuses many consecutive blocks therefore logs one stall line per block, which is what floods the output. A per-call flag cannot see that the stall is ongoing, so the memory has to outlive the call. I am making it a member, `m_lastRefusal`, an optional steady_clock time point. The line is printed only when there was no earlier refusal, or when more than `kStallGap` has passed since the last one. I considered a simple boolean member, but it would never reset, so a genuinely new stall later in the burn would go unreported. A time gap avoids that.

I refresh `m_lastRefusal` on every refusal, so a continuous stall keeps extending its own window. The retry limit against `kBusyRetries` and the failure line stay as they are. The member and constant need declaring in the class. A test should pin down that a throttled burn prints exactly one stall line and no WRITE (10) dumps.